When a clone request arrives without a URL, GitClone should reply with the "URL required" 400 error. Today it may fail earlier because it validates the configured workspace first. A missing URL should always produce the clear 400 response, whatever the workspace configuration is.

Right now GitClone reads the url and path from the body, loads the config, and then immediately calls RequireText on the workspace value. Only after that does it check Truthy(url_value) and return ErrorReply "URL required" with status 400. So if the workspace value, from the config or the WORKSPACE default, is not text, RequireText fails first. A caller who left out the URL gets a workspace complaint, or whatever RequireText raises, instead of the 400. The order of validation is the problem. Each check is fine on its own.

I'll keep the raw workspace object from config.attr("get") with the WORKSPACE default and call RequireText on it only after the URL check passes and url is extracted. I won't drop the workspace check, because every later step still needs a valid workspace string. Tests should cover three cases. A missing url with a bad workspace must give the 400 "URL required". A valid url with a bad workspace must still fail the workspace validation. A normal request must behave the same as before.